The packet feeds (the TCP feed and the serial KISS source) each use their own reconnect back-off class and keep their own millisecond-per-second scale. Meanwhile the database recorder has a separate back-off of its own that does the same doubling job. Two implementations of one idea drift apart. The feeds should share the single back-off used elsewhere, with the same 1 s to 60 s behaviour as now and the same "good link" reset rule.

Today the TCP feed header holds a ReconnectBackoff plus an int mMsPerSecond defaulting to 1000. toMs multiplies seconds by that, and setMillisecondsPerSecond just stores it. The good-link threshold lives on ReconnectBackoff::GoodLinkSeconds. The recorder's BackOff sits under recording/ and doubles up to a fixed LongestDelaySeconds. To make it serve the feeds, I move it to host/BackOff.h. I give it a constructor taking the first and longest delay, so takeDelaySeconds caps at mLongestSeconds. I also give it setTimeScale and toTimerMs, so the time scale lives in the back-off instead of a loose member in each source. Here I declare BackOff mBackoff {1, 60}, drop mMsPerSecond, and route both setMillisecondsPerSecond and toMs through the back-off.

GoodLinkSeconds no longer belongs to a back-off class, because it is about the connection rather than the delay sequence. It moves to PacketSource as 60, and TcpFeedSource and SerialKissSource now refer to PacketSource::GoodLinkSeconds. The recorder includes need their paths updated. Whatever the recorder passes to BackOff now probably needs a look, since its cap is no longer a fixed constant. Tests should pin down three things: the 1, 2, 4 … 60 sequence, that a shrunk time scale still shortens the timers, and the reset after a long-standing link.